The order form view's tests reach straight into the view's public widget members: the caption labels, the entry boxes, the Terms button, the line list, the "%" label and the two choice boxes. That ties the tests to the view's internals and stops us from making those members private, which the rest of the order code is also moving towards. The view's tests should reach its controls the way a user's design names them, by object name, while checking exactly what they check today: captions, layout and focus order, typing, percentage formatting and Clear All.

Today most tests in this file use public members of OrderFormView. It indexes `lblForm[i]` and `txtForm[i]` for captions and boxes, and uses `cmdTerms`, `Items`, `Label1`, `ShipVia` and `PaymentMethod` directly. The view also has real methods that the tests already use for behaviour: `applyCaptions`, `lineBox`, `boxText`, `setBoxText`, `usePreviewKeys` and `clearEntries`. Only the raw widget access stands in the way of hiding the controls. The neighbouring order tests are moving the same way. They stop using `form->Items` on frmOrderForm and `txtQty`/`cmdOK` on frmOrder, and look those controls up by name.

I could add an accessor on the view for each control, or make the test class a friend. Both keep the controls part of the view's contract in some form, and both grow the view's interface only to serve tests. Looking controls up with `findChild` by object name keeps the view closed. It also tests something meaningful: that the design gives its controls the names the rest of the program and the end-to-end tests rely on. So I'll put a small templated lookup in an anonymous namespace in the test file, plus two conveniences for the indexed families. Those build names of the form `lblForm_%1` and `txtForm_%1` from the index.

That choice depends on the view naming its widgets exactly that way: `lblForm_N` for captions, `txtForm_N` for boxes, and plain `cmdTerms`, `Items`, `Label1`, `ShipVia`, `PaymentMethod` for the rest. I still need to check that OrderFormView sets those object names, and sets them uniquely. `findChild` searches recursively and returns the first match, so a duplicate name inside an inner widget would quietly return the wrong control. The box widgets in particular may be plain-text edits with their own viewport and scroll bars. The lookup must land on the box itself and not on a child of it.

A lookup that fails returns null, and dereferencing that crashes the test run rather than failing one check. I accept this for now, because a missing name means the design is broken. But if the names are not set yet, the first run will make that plain. The focus-chain test compares widget pointers. It walks `nextInFocusChain` from the sold-to box, skips widgets with `Qt::NoFocus`, and expects to reach the ship-to box. That holds only if the name lookup returns the very widget that takes focus. The percentage test sends a `FocusOut` event to the box found by name, so the event filter must be installed on that same widget.

Nothing else in the assertions changes. The caption texts ("Ship To:", "Sold To", "Other Discount", "Terms", "Item No", "Amount", "%") stay as they are. So do the read-only, right-aligned amount boxes, the typed-text expectations such as "1.5" and "16.5", and the Clear All outcome: ShipVia back at index 0 showing "Post", PaymentMethod empty, the percentage kept at "5.00", and the first amount box at "0.00". Once this file no longer touches the members, the view's header can move them to private. That is probably a separate step and worth checking in the view itself.

The tests should therefore pin down two things at once. The first is the same observable behaviour as before. The second, implicitly, is the object-name scheme of the order form's controls, so that renaming a control in the design breaks a test here instead of silently breaking callers that find it by name.